The export can misbehave in four ways. Clearing the work folder should never touch the data folder, the user folder or any folder above them, whether the path is written with a trailing slash, with "..", or through a symbolic link. A relative work folder must reach the host as a full path. The playlist encoding must follow the file extension, even when a settings file holds an unexpected format value. A block must not end on a separator when its last ads have no files. Each of these needs a regression test.

The risky one is the work-folder clearing. ClearWorkFolder deletes top-level playlists and events, and an existing test already checks that some folders are refused. What it does not cover is the data and user folders reached indirectly. I want a test that sets the data folder to a/data and the user folder to b/user inside a temp directory. It then asks for each folder to be cleared: the folder itself, the same with a trailing slash, each parent up to the temp root, "b/user/AdPlaylists/.." (what a profile named ".." would produce), and a link c/link pointing at a/data. All of these must throw. b/user/AdPlaylists and the unrelated c must not. A playlist kept in a/data has to survive the whole loop. This means the guard probably has to compare canonical paths, both resolved and link-followed, not raw strings. I still need to check how the current guard compares them. The test must also restore the old data and user folders so later tests are not affected.

Second, the work folder may be relative, like "rel/work". The host process runs in its own working directory, so a relative FileName= in Events.sdl or a relative announced path means nothing to it. The fix I want is for the export to resolve the folder against the current directory once, with a trailing slash, and store it back into FWorkFolder. Then GetEventsFilePath and the FileName= lines all agree. The test changes into the temp directory, runs the export, and restores the old directory before asserting, so a failure cannot leave the process in the wrong place. It then checks all three: the field, the events path, and the line inside Events.sdl.

Third, the encoding has to follow the extension. Format 0 means .m3u in Latin-1 with no BOM, so é becomes the single byte E9. Any other value, including 2 and -1 as a hand-edited file might hold, means .m3u8 with a UTF-8 BOM and C3 A9. There are two ways in. Reading a settings file should turn any value into 0 or 1, so PlaylistFormat() reports 0 only for 0. Setting FPlaylistFormat directly to an odd value must still write .m3u8 in UTF-8 rather than a mismatch, such as UTF-8 in a .m3u file or a .m3u8 without its BOM. I test both ways in the same loop, with a scoped trace per value, and compare exact bytes.

Fourth, the separators. With separators on, ads a (file), b (none), c (file), d (none) and e (none) are all marked for the same slot, and type-conflict resolution is off. The playlist should hold the header, a, one separator, and c. The file-less b must not add a second separator. The file-less d and e at the end must not leave a separator after c. So a separator belongs only between two ads that actually wrote a file. Deciding that from the ad list alone is the probable cause of the trailing separator.

I take the expected order a, c from the priorities 10 to 50. Only the separator line is checked by prefix, since it is chosen at random from the two files.

Other parts are being covered at the same time: unreadable profiles, a busy host, and the windowed start. Those are separate files, so here I only add the export-level tests and keep them independent of those.